Key and mouse codes are defined separately all over the game. The key-bindings code keeps its own escape, left-button, arrow and F1 numbers. The logo screen, the settings code, the main loop and the light code each carry their own escape, enter, space or left-button constants. Editor code uses an EditorKey set. Because the same numbers are spelled many different ways, they can drift apart, and a reader cannot tell what 27 or 1 means. Every part of the game should name these codes from one shared set that sits next to the input API.

Right now the key-bindings file declares its own kEscapeKey, kLeftButton, the four arrow constants and kF1. It builds kNamedKeys partly from those constants and partly from bare numbers: 8, 9, 13, 16, 17, 18, 32 and 46. GeneratedName makes "f1".."f12" by counting up from kF1. SetDefaults fills the primary bindings with 'W', 'S', 'A', 'D', 'R', 'F', then the left button, then escape. It fills the secondary bindings with the arrows, plus 0 for SwitchLight. The values are right, but they are private copies of numbers that other files also copy under other names.

The cause is that the input header names no codes, so each caller invents its own. The fix I'm going with is one unnamed enum in the input header. It covers the mouse buttons and the named keys, with letters and digits left as their own upper-case characters. Every local constant then goes away in favour of it. I could instead promote EditorKey for everyone or keep a per-file table. EditorKey, though, belongs to the editor, while the input layer is where TarnInputCheckCurr and TarnInputCheckTriggered take these ints, so the names should live there. An unnamed enum keeps the values as plain ints. That lets them go straight into the int tables and maps here. It should also convert cleanly in the places that pass them as unsigned char, though the load dialog's braced list of codes needs a look to confirm it still deduces and compiles.

Edge cases: the numbers must stay exactly what they were, or saved bindings and the key names will shift. So TARN_KEY_F1 has to be 112, the arrows 37 to 40, escape 27, and the left button 1. The F-key loop still runs from n = 1 to 12. The order in kNamedKeys stays the same, which matters if lookups go by position.

Beyond this file, I have to update every place that carried its own copy. That means the logo skip and fade checks, BackPressed, the pause check in the main loop, KeepLiveSettings, ThrowPressed in the light code, and the editor's pan, undo, click and load-dialog handling. Whether EditorKey can then be dropped entirely needs a look. A test should confirm that the default primary and secondary bindings come out unchanged, including SwitchLight's 0, and that each named key's code, "f1" and "f12" still produce the same names as before.